The data browser's grid misfits its columns under the program's own style (winTabletBlue) and a UK locale. Time stamps with two-digit days and months wrap or get cut, so the time of day is lost. Column titles break mid-word. At the main form's size, opening the config drawer squeezes the "edit tags" and "delete" record buttons until their texts are elided. An exported workbook's columns are too narrow for the group texts. The session-popup screenshot also never shows the popup. All of this should be fixed, and tests should guard it.

Today the browser tests run under the default style and locale. The grouped-grid test waits for column 0 to be exactly 2 * 68 wide, which fixes the old fitting rule in place. Nothing checks that a time stamp fits on one line, that a title keeps its words whole, or that the record buttons keep their width once the drawer takes space. The export test checks cell contents but not column widths. The session popup test saves the host page before the popup. Because the popup is a separate window, that page shot never contains it.

The cause is probably that column fitting measures text without the style's real font and focus-frame margins. A time stamp in the "dd/mm/" form is wider than a one-digit one, so it only just overflows. Titles were fitted to a fixed width, not to their longest word. I want the fitting to cover the whole text plus the margins, and titles to get at least their widest word, capped at 170. That means column 0 may end up wider than 2 * 68, so its wait becomes "at least" that width rather than equal to it.

For the new fit test I load winTabletBlue through TDmCoreGui::platformStyleLoad and set the default locale to English/UK. Then I open both the "illuminance" and "luminance" tables and wait until tmrGridResize_ is idle. First I confirm that the ts cell really starts with two digits, a slash, two digits and a slash, so the hard case is the one being measured. Its width has to be at least the QFontMetricsF advance of the text plus twice (PM_FocusFrameHMargin + 1). For each visible header section I compare against the header's word-fit width from sectionWidthForWordsGet. At or below 170 the section must be at least that wide; above 170 it must be exactly 170, where an ellipsis is acceptable. At the end I restore the style and the saved locale, so later tests are not affected.

For the buttons, I resize the host to 926×470, the main form's size. I check btnDataTagsEdit_ and btnDataDelete_ with the drawer closed and again after configToggle opens it. Each button must be at least as wide as its sizeHint, since anything narrower elides the text. I wait on config_ visibility and drain the event loop before measuring, so the layout has settled.

For the export, the workbook should be sized like the report's workbook. The first column holds the group texts inside the time-stamp column, so it gets width 40. Every other column up to the header count gets 14. I pin this through testutil::xlsxColumns, expecting entries in the form "1\t1\t40" followed by "c\tc\t14".

The popup screenshot is a test-only fix. I take the popup shot first, then the page. I check that the popup opened one pixel below pbxSessions_'s bottom-left in host coordinates. Then I paint the popup image onto the page image at that spot and save it over the same page_session_popup file, so the picture shows what a user sees. The new includes cover QPainter, QRegularExpression, QStyle, QToolButton, the header and the core GUI shell. Related test files move to the sessions headers and TrovikFamilies constants, and I need to keep those consistent.